When a request is given up and its reply then arrives late, the monitor can split that reply into two rows. A brief pause is enough, such as a loaded PC delivering the bytes in two pieces, or a new request written while the rest is still on its way. A late reply should appear as one row, the same way a reply that was waited for does.

Today `takeFront` sets `m_replyComing` only when the partial bytes could begin the reply of a request still waited for. Bytes that begin the reply of a lapsed request count as unasked. So in `read` the silence timer runs at its short interval, and when it fires the bytes are taken as they stand. In `written`, a new request also calls `takeRest()` on them at once, unless a waited-for reply is coming. `lapseWaiting(false)` then turns the current partial reply into a late one, but the timer is restarted with whatever interval it had. I will track the lapsed case separately with `m_lateComing`, set alongside `m_replyComing` both in the short-buffer path and per guess (request and lapsed). While it holds, `written` must not take the rest. The timer then gets a longer interval, `LateSilenceMs` (1000), instead of `SilenceMs` (50).

I keep the long interval for late replies only and do not simply raise `SilenceMs`. Bytes that begin no reply at all should still be closed quickly. Calling `start(ms)` changes the timer's stored interval, so `read` now always passes one explicitly. Any other bare `m_silence.start()` elsewhere still needs a look, since it would pick up whichever interval was set last.

A test should feed a late reply in two pieces separated by more than 50 ms but less than 1000 ms, and expect one row. It should do the same with a new request written between the pieces. It should also check that unasked garbage is still cut after the short silence.